The memory recall entry point takes two trailing booleans, one for "may embed" and one for "touch". Callers have to pass them positionally, and only one combination is used on purpose: a caller that has already trimmed and embedded the query itself, and that records accesses on its own. That caller should get its own clearly named entry point. It needs nothing re-trimmed, embedded or touched for it, and it needs keyword mode at once when its embedding failed. Ordinary recall should keep its simple signature. The test for whether an error counts as a local-model failure should be usable outside this service.

Right now `recall` always runs `normalize_query` on the input. If there is no embedding and `may_embed` is false, it falls back to keyword mode with the cause "the query could not be embedded". Otherwise it ranks and catches exceptions. A `TollvexClientError` or `is_timeout_in_chain` also switches to keyword mode, and any other error is rethrown. `touch` defaults to true. So the caller that trims and embeds on its own, probably RecallActivity, passes `false, false` and gets its already-trimmed text normalized again. The flags also allow combinations nobody means, and a reader can't tell from the call what `false, false` stands for.

I'll keep `recall(query, limit, filter, embedding)`. It normalizes, embeds when no embedding is given, and touches. I'll add `rank(trimmed, limit, filter, embedding)`, which does none of those: a missing embedding there means the caller's embedding failed. Both forward to one private `ranked`. Instead of a second boolean, `ranked` takes an `Embedding` enum with the values given, embed_here and failed, so the immediate-fallback branch is keyed on `Embedding::failed` rather than on a pair of flags. I'll pull the exception test out into a free function `is_model_failure` and declare it in the header. Other code that talks to the model client can then probably use the same rule, timeouts included. Whether any of it should is worth a look.

The old call sites that pass the extra arguments have to move to `rank`, and I need to check that they already trimmed with `normalize_query`. Tests should pin down several things. `rank` without an embedding must go straight to keyword mode without calling the embed function, and it must not touch anything. `rank` must leave the query text as it is. `recall` without an embedding must embed and touch. `is_model_failure` must accept a client error and a timed-out cause chain and reject an unrelated exception, which still propagates.